The live instrument reaches the editor, the status bars and the program options only through small relay callbacks that the main window fills in one by one. These are select a line, show the caret's place, show the note text, read ScaleRestrictor and refresh the status. Each relay is another lambda in the window and another empty slot that can go unwired. The live instrument should hold these collaborators directly, and only the things it truly depends on the window for should remain as calls. Behaviour must stay exactly the same.

Today TLiveCalls carries SelectEditorLine, ShowCaretPosition, ShowNoteText, ScaleRestrictor and RefreshStatus. The window wires each of them to one-line lambdas: EditorController().SelectEditorLine, Status().ShowCaretPosition, Status().ShowNoteText, options_.ScaleRestrictor and EditorController().RichEdit1SelectionChange. TLiveInstrument passes all but RefreshStatus on into TInstrumentParts, and SelectEditorLine into sound_->View.SelectLine. None of them needs the window itself. They just forward to objects the window owns. So the hop adds indirection and a failure mode, an unset std::function, without any decoupling worth having.

I'll add TEditorController &Editor, TStatusDisplay &Status and const ProgramOptions &Options to TLiveParts, each with a reference member. Then I'll build the instrument's calls from them. SelectEditorLine becomes editor_.SelectEditorLine, ShowCaretPosition and ShowNoteText go through status_, and the sound view's SelectLine calls editor_ directly. The instrument parts also take PlayState and Options directly, in place of the Busy and ScaleRestrictor lambdas. The header needs forward declarations for TEditorController and TStatusDisplay, and a struct forward declaration for ProgramOptions. The .cpp includes the real headers.

I keep the other calls. MarkModified touches window state. WindowWidth is the window's width. EnterNestedLoop and LeaveNestedLoop belong to the window. ShowDurationPicker stays a call because the line tools sit above live/ in the layering and the picker lives there. The member order in the class has to match the constructor's initializer list, or the compiler will warn about reordering. The references must outlive the instrument. The window owns editor_, status_ and options_, so that probably holds, but it needs a look.

Wherever RefreshStatus was used inside the instrument, it has to become editor_.RichEdit1SelectionChange(). The line-tools parts are getting the same treatment. Tests should check that a click or a run still selects the right line with useGiven true from the sound view. They should also check that the caret and note text reach the status panels, and that the scale restriction follows the option.